The box-lid picture, which shows the finished image as a reference, is not remembered between sessions. Whether it was open and where the player dragged it on the table are lost on every restart. The player has to reopen it and place it again each time. Its shown state and corner position should be stored in the settings file and restored at start-up.

Right now the settings reader fills the start settings (background file, round placement and the rest) from the Set section, and one writer alongside it stores the last picture folder. Nothing reads or writes the lid. I'll add three keys, LidShown, LidX and LidY, to Read. LidShown defaults to false. The coordinates default to -1, which means "no remembered place, let the game choose," so old settings files behave as before. The main form then presses the lid button from LidShown and keeps the corner as a QPoint.

For saving, I'll write all three values in one call that opens the profile file once. Separate writers per key would rewrite the file three times and could leave a half-updated state if one write failed. The new method follows the WriteLastPath pattern and returns Close's result with an optional error string. A test should round-trip shown plus a position, and check that a file without the keys reads back as not shown at (-1, -1).